Today the week a PC is sent can only be had as finished settings lines. Which scheme each day of the coming week resolves to, with closed days applied, cannot be had on its own. It should be available by itself, and the rendered lines should be built from it. Job taking should receive the lines already built rather than needing the scheme catalogue.

Right now WeekSettingsLines does two jobs in one loop. It works out each day's scheme id from DayScheme, swapping in the closed-day scheme for a closed slot, or Sunday's when that scheme is kSundayScheme or no longer found. It then writes each known scheme into an ini section named after the day's number. TakeForJob calls it, so it has to be handed TPowerSchemes. I want to split this in two: ComingWeek returns a seven-entry WeekSchemes, Monday first, with kNoScheme left in place, and WeekSettingsLines only renders that array. This lets callers inspect the resolved week, and TakeForJob just takes the finished weekLines. The ids become qint32 throughout, so the closed slot needs an explicit cast.

Every caller has to change: the sweep benchmark's ReadSchemes block, the queue code that calls TakeForJob (it still needs a look), and this test. The test should still pin down the exact day names with and without closed slots, so the split shows no change in output.